The sound module now needs code from the timing module, but the include-dependency rules only let sound include options/model, fare and reslib. The checker therefore rejects these includes. Sound should be allowed to depend on timing so the build's layering check passes.

MayInclude maps each module directory to the include prefixes it may use. Today sound's entry allows "options/model/", "fare/" and "reslib/" only, so any include of a timing header from sound fails the check. Timing's own entry is an empty list, meaning it may include nothing. Letting sound depend on it therefore cannot create a cycle back into sound, and board already lists "timing/" as allowed.

I am allowing the whole "timing/" prefix rather than naming one header, in the same way sound already gets "fare/" and "reslib/". That keeps the rule simple if sound later needs more than one timing header. While editing I also write a second timing entry just after the window entry. It is redundant: both entries are empty and std::map keeps only one of them, so it changes nothing. A test should confirm that a sound source including a timing header passes, and that sound including something like "window/" is still rejected.